A tool window that is closed and opened again in the same session does not come back where the user left it. It shows up wherever the window manager puts new windows, often the top-left corner. Only the first showing of each run gets its saved place back. Every showing should return the window to its last place, so users do not have to drag their tool windows back each time.

The event filter in WindowPlacement saves a watched window's geometry on Hide. On a show it restores the saved geometry only once. Before that first restore it sets a "restored" property on the window, and every later show skips the restore. That guard was meant to keep the window where it is now. In practice a window manager places a window that is shown again as if it were new, so the second and later showings lose the place. I'll drop the property and restore on every non-spontaneous show. The check on spontaneous() is there so the system's own map events don't trigger a restore, and an empty saved value still means we leave the window alone.

Some window managers, openbox among them, apply their own placement even after restoreGeometry. So I remember pos() right after the restore and put it back with a zero-delay single shot timer, once the window is up. The callback does nothing if the window is hidden or maximised, or if it is already in place. The timer uses the window as its context, so the callback goes away if the window is destroyed first. A test should show a window, set its geometry, hide it, move it to 0,0 as a window manager would, show it again, and expect the old geometry.